When a followed log's last record is continued and its action changes, the row keeps its stale sub-action rows. The Type and Activity columns also get cut for names that only appear in rows far down or rows appended later. Both should display fully and correctly.

Today ViewerRows builds each entry row and its sub-action rows once, in addRow and addChildActions, and it counts them in subActionRows against a budget. Nothing can redo that for a row that already exists. So when a follow session reports that the last entry was continued, the viewer has no way to replace that row's children. I'll give ViewerRows a rebuildSubRows that walks every descendant of the row and subtracts the ones of type SubActionRow from subActionRows, deletes the children, and rebuilds them from the entry's current action within the budget. It also sets or clears ItemNeverHasChildren and returns whether any children exist, so the viewer can update hasChildren and the layout. An action that is null or has no children must leave no children and must set the flag.

For the columns, resizeColumnToContents only measures rows near the visible area. So ViewerRows records typesSeen and activitiesSeen as bitmasks while it builds rows, and the viewer widens the sections from the names behind those bits, both at install and on append. A test should pin down that subActionRows returns to its correct value after a rebuild. A second test should check that a column widens for a type that appears only in a row far down.